The "Звуки" sound settings dialog squeezes its own text narrower than the standard dialog font, so it looks inconsistent with the other dialogs. It should use the same font as every other dialog, and its longest captions, "Добавление фигуры" and "Выключить все", must still fit whole in their boxes.

In its constructor, TfmSnds takes tav::ui::SansFont(11) and adds QFont::SemiCondensed stretch before calling setFont. The comment justifies this: the sans face is wider than the one the fixed pixel positions were designed for. The dialog's geometry is fixed at 270×173 and moved to 323,118, so text width matters. The shared font now probably provides a narrow cut for all dialogs. If it does, this local stretch either has no effect or narrows the text even further, and the dialog no longer matches the others. I will drop the stretch, set the plain SansFont(11), and reword the comment so it credits the dialog font's own narrow cut.

I am not adding a fallback stretch here. Doing so would bring back the per-dialog special case this change removes. That means I need to check that SansFont really returns the narrow face, and that other dialogs with a local stretch are probably cleaned up the same way. A test or visual check should confirm that both long captions render untruncated in their controls at this fixed size.